Several test classes each repeat the same setup so that every test runs on both the embedded file and the test server, skipping when the server is absent. I want that setup written once and shared, so new store tests cannot drift or forget part of it.

Today TestStore, like TestDueCli, TestDueReminders, TestWriteLock, TestChangeHistory and TestPassword, declares the same slots itself. initTestCase_data calls TempAppFolder::addStoreRows(). init calls TempAppFolder::selectStore() and QSKIPs with the returned reason. Most of them also have a cleanupTestCase that switches back to Store::Embedded. TestPassword already lacks that cleanup, which shows how easily the copies drift. I'll move these slots into a QObject-derived base class, BothStoresTest in support/BothStoresTest.h, and have each test class derive from it. The header comment in TempAppFolder should then point readers to that class.

Qt Test should still find private slots declared in a base class, so it picks up these global-data and per-test hooks. Probably no class needs its own init, but I need to check that none of them shadows the base's init or cleanupTestCase without calling it. Each suite should still run twice, once per store row, and skip the server row cleanly when the cluster is missing.